The line/column indicator on a note's editor should exist from the moment the note is made, not only once the editor first wants to show it. Today, when line/column info is switched on, the indicator window is only made on the first caret-related message, so until then it is missing: realign requests, paint refreshes and hide-on-focus-loss have nothing to act on, and code and tests cannot count on it. The indicator should be made, hidden, with each note's editor whenever line/column info is enabled, and still appear only while the editor has focus.

Right now `SubclassEditor` sets `state->edit` when `ZettlyInfo.lineColumnInfo` is on, and leaves `state->lineColumn` null. `HandleEditMessage` calls `LineColumnFirst` whenever `s->edit` is set. That function first catches the caret messages (focus, key up/down, mouse button and move) and passes them to `UpdateLineColumn` when the edit has focus. `UpdateLineColumn` then calls `ShowZettlyToolTip` to make the window if none exists yet. Every other message returns early while `tip` is null. So the indicator's whole life hangs on which message happens to come first, and `LineColumnFirst` carries two switches and a null guard just to cope with that.

The comment in `SubclassEditor` explains the laziness: hidden top-most windows cost time under Wine. I'm choosing a predictable indicator over that, so the comment goes and the window is made in `SubclassEditor` next to `state->edit`. It should start hidden, and the creation test will pin that. The Wine load-time cost probably returns and may need a look later, but I'd rather keep one clear ownership point than spread null checks around.

With the window made up front, `UpdateLineColumn` no longer creates anything and needs no guard of its own. `LineColumnFirst` becomes a single switch, with the caret messages as ordinary cases next to `WM_KILLFOCUS`, `WM_WINDOWPOSCHANGED` and the `WM_USER` realign. The gate in `HandleEditMessage` moves from `s->edit` to `s->lineColumn`, which also covers `ShowZettlyToolTip` failing: a null indicator means the handler is skipped outright instead of dereferencing nothing. The `tooltip_window.h` include leaves this file and goes to the note window file that now calls `ShowZettlyToolTip`. `state->edit` is still set under the same condition, so anything else that reads it should be unaffected, though that is worth a check.

Tests need to flip their expectation. The creation test should assert `state->lineColumn` is non-null yet not visible right after the note is made. The caret-following and background tests should fetch and assert the indicator before giving focus or sending keys, which proves it no longer depends on the first caret message.